Each undoable map edit lives in its own small header, and the class names (MoveCells, CutCells, ShiftMap and so on) read like free functions rather than undo commands. The edit headers should be consolidated and the command classes named consistently, so call sites are clearer and the include lists shorter.

In MapEditView::MoveSelection I push an edits::MoveCells onto the document's undo stack, pulled in through its own header. The main window does the same for CutCells, PasteBlock, ReplaceCodes, ExchangeCodes, ShapeMap, UnshapeMap, ShiftMap and SwitchTileSet, each with its own include. The cell-level edits belong together, so I'm gathering them into one shared header and giving every edit class a Command suffix. The whole-map operations that stay on their own get matching names. In this file that means swapping the MoveCells include for the combined cell-commands header and constructing MoveCellsCommand with the same arguments: document_, the selection rect, dx and dy.

I'm keeping behaviour identical. MoveSelection still returns early with no selection, and it still sets the shifted selection clipped to the map afterwards. I'd rather rename across the board than add aliases for the old names, so nothing is left half-migrated. The old headers must be deleted and the build files updated. Any other users of these classes, such as the tools, probably need the same treatment and still need a look. The compiler catches stale names, and the existing undo/redo tests for moving cells should still pass unchanged.